The media library window ignores the chosen language. Switching the interface language relabels other parts of the program, but the library window keeps its English captions. That covers the band titles, the page tabs, the bottom buttons and their drop-down menus, the list's column headers and the Delete button of each saved playlist. The window should relabel itself as soon as the language changes. This includes saved-playlist buttons made before and after the switch. Any caption the language file leaves out should fall back to English, and choosing English again should bring back every original caption.

Right now the library window probably sets its captions once, when it is built, from the English texts. Nothing rebuilds them when the language changes. Opening the library after switching to another language therefore shows a mix: the rest of the program is translated and this window is not. Each saved-playlist entry also gets its own Delete button. Those buttons are created whenever a playlist is saved or the saved ones are listed, so they also need to follow whatever language is current, not only the one that was active at start-up.

I want the window to respond to a language change by refreshing every caption it owns. Those are the tool box bands ("ScrollPanel"), the tab pages, the remove button ("BtnRem") and the actions in its menu, the header texts the list model reports, and every "btnDelete" button. The window could instead be rebuilt on a language change, but it holds live state such as the list, the current page and its full-screen mode, so relabelling in place is the better fit. Buttons created later should read the current texts when they are made, so that new and old buttons match.

The test should use a real language file rather than a mock. It writes a small file into the Lang folder under AppDir with a [Language] Name and a [Constants] section, then scans the folder and selects that language through TLanguages. The file translates only some keys: SLocalMedia, SBrowserPage, SLibRemBtn, SLibRemoveAll, SColArtist and SLibDelete. Leaving the rest out lets the test confirm the English fallback, since the first tab must still read "Library". Two of the values use UTF-8 umlauts, so the test also checks that the file is read as UTF-8 and is not mangled by the header or button texts.

The saved-playlist buttons are the tricky part. One playlist is saved before the switch and one after. The data folder may already hold earlier saved playlists with buttons of their own, so the test asks for at least two buttons rather than an exact number. It then requires every one of them to read the translated word. After switching back to index 0, all of them must read "Delete" again. That covers both existing buttons and ones created while the other language is active.

For the return to English, the test should check the band title "Local media", the tab "Browser", the menu action "Remove All" and the column header "Artist". This confirms that the default language restores the built-in texts and does not leave the last translation in place. The header is read through the list model's headerData for column 1, because that is what the view shows.

Separately, TPlaylistItem no longer exposes its text fields for direct assignment. An entry now keeps its folder, which can be shared with neighbouring entries, apart from its name. The Tagged helper here therefore has to use SetArtist, SetTitle, SetAlbum, SetGenre, SetYear, SetTrack, SetFilename and SetExtension in place of the old field writes. The numeric fields such as fSongLenght, fSize and fDate stay as plain fields. The Languages.h and QToolBox includes are needed for the new test.